The test fake calendar server only supports whole-event edits. The engine interface is gaining three operations: deleting a single occurrence of a recurring event, exporting an event's stored object, and importing an object into a calendar. Until the fake implements them, the test suites do not build, and tests cannot exercise these paths or make them fail on demand. The fake should support all three, and tests should be able to inspect what was imported.

The fake engine overrides each engine operation. Each override records the call by operation name and returns a canned JSON answer. A test can make any named operation fail through `fail`. The real engine now declares `delete_occurrence`, `export_event` and `import_event`, and the app routes `delete_event` with a non-empty recurrence id to `delete_occurrence`. So the fake has to provide the same overrides with matching signatures. I also add the three names to the comment that lists what `fail` accepts. `record` probably raises the configured failure, but I still need to confirm that it does.

I keep each override shaped like its closest existing sibling. `delete_occurrence` records the event URL joined with the recurrence id, so tests can tell which instance was targeted. It answers ok with the URL and a distinct etag. `export_event` returns a plain text that names the event, enough for a test to follow it through an export/import round trip. `import_event` behaves like a create: it stores the fields in `m_created_fields`, builds the URL from the calendar URL plus the uid (or "new"), and also appends the received text to a new `m_imported_objects` vector under the mutex. `imported_objects()` returns a copy of that vector. Tests should check that a recurrence-id delete reaches `delete_occurrence` rather than `delete_event`, that an export followed by an import hands the exported text to the target calendar, and that injected failures on each new operation surface to the caller.